When a file the program is given turns out to be a pipe or a device, the error message reads "Not a regular file". The other errors read like "Is a directory" or "Permission denied". The wording should change to "It is not a regular file" so users get a clearer message. Every place that reports the error should use the new text.

Right now, giving the program a FIFO or a symlink to /dev/zero or /dev/null is refused with the text "Not a regular file". That happens when the configuration is loaded at startup, in the readers, and for a table input that is no longer a file. Directories give "Is a directory" and unreadable files give "Permission denied". Those two probably come straight from the system error strings, so they stay as they are. Only our own message for something that is not a regular file gets the new wording, "It is not a regular file".

The string is probably built in one shared place. I still need to check that no second copy of it exists anywhere, or the refusals will end up reporting different text. The tests compare the message exactly, so every case expecting the old text has to change. That covers the fifo and the symlink cases here in StartupFaults, the helper not_readable_files, DbfFaultsTest, and ReaderFaults. The directory and permission cases should still expect their unchanged text.